The generated form header is included through a relative path back into the app directory. That ties the build to where the generated file happens to land, and it breaks when the build puts generated headers elsewhere. Both sources that use the security form should find it the normal way. Starting a printed page, with the blank drawn behind it in test print mode, should also read as one step inside the print handler.

Today the printing source and the security form source both include "../app/ui_security.h". That only works if the generated header sits in one fixed spot next to the sources. I want to include it plainly as "ui_security.h" and let the build's include search find the generated file. The build setup probably still needs a look to confirm that the directory holding generated form headers is on the include path for both targets. If it is not, neither file compiles. The comment in the security source about the relative path then no longer matches and should be checked too.

In on_buttonPrint_clicked, the non-preview branch begins the painter on the printer, warns "Не удалось начать печать" on failure, and draws card.png over the paper rect when testPrint is set. I am moving the begin and background steps into a small beginPage helper that returns false when begin fails. The caller keeps the warning and the early return, so behaviour stays the same: preview mode skips it, and a failed begin still aborts before any drawing. A test should check that a failed begin still warns and returns, and that the background is drawn only in test print mode.